In the login window, pressing Enter in the password box does nothing, so users have to click the button to sign in or to confirm an account change. Also, the declared tab positions produce the wrong Tab order: they are put ahead of every other control instead of being read as positions among all of the window's controls. Enter should do whatever the visible confirming button does, and the Tab order should come out as declared.

Today a single-line edit box raises only ContentChanged. There is no event for Return, so a window handler cannot react to Enter. I am adding an event next to ContentChanged in the Event enum and raising it from QLineEdit::returnPressed. Its name must also go into EventName. The login handlers then map the password box's event to signing in, or, in account edit mode, to the account button. A test should press both Key_Return and Key_Enter in 编辑框_密码 and check three things: a wrong password, a confirmed edit, and a successful sign-in.

The tabOrder comment currently says explicit positions come first and the rest follow in declaration order, and applyTabOrder does exactly that. The declared numbers are really 1-based positions among all of the window's controls, in creation order. So the comment needs to say so, and applyTabOrder needs to move each positioned control to its slot while the other controls keep their creation order. The test should rebuild the login layout, including labels and nested controls, and follow the Tab chain through it.